Find and replace are split the wrong way. The search service takes the whole editing control and drives it: it moves the selection, opens dialogs and runs Replace All against the control. That ties it to one widget, and the replace dialog has to ask the service rather than the editor whether a pattern was invalid. The editor should own find, the replace variant, Replace All (as one undo step, with an optional per-match prompt) and the pattern-error state, and the search itself should work on a text store alone. Passing pointer data to Perform should also no longer need a cast at every call.

Today `TCustomLexipad::Find` and `ReplaceDialog` only forward to `TLexipadSearch`, passing `*this`. The replace dialog goes to the same object for `FindReplace(pad, …)`, `ReplaceAll(pad, …)` and `PatternFailed()`. So the search class knows the control: selection, scrolling, dialogs and undo grouping all sit behind one service that has to be handed an editor. The service can't be reused on a bare store, and the editor's own header just exposes the service. I want the editor to hold that behaviour, with a `TStoreSearch` underneath that only searches a store. It keeps the word-character callbacks the editor wires into it.

In `Find` I'll read the `TFindOption` bits. Without `foSearchNow` the view opens its find dialog, preset with the dialog text, and Find answers -1. With it, the search starts at the selection start when going backwards and at the selection end otherwise. An empty match sitting exactly at that start must be rejected, or searching again would stay in place, so I pass a filter that accepts a match only when it is non-empty or starts elsewhere. An `EREParser` thrown by the engine is reported in one place: it sets `m_patternFailed`, stores the engine's message, and asks the view to show it. That flag is reset at the start of each search-now Find and each Replace All, so a later clean search doesn't report an old error. `ReplaceDialog` becomes a request to the view to open its replace dialog, preset the same way.

`FindReplace` is Find with `foSearchNow` forced, plus the insertion text from the engine (regular-expression references filled in). `ReplaceAll` must be a single undo step. The group should open only at the first real replacement, so a run that changes nothing leaves no empty step. The guard type probably moves out of the header into a shared guards header that this code includes. Forward scanning goes through a `SearchNext` that also gets the previous match end, probably to keep empty matches from looping. Backward scanning just searches from the selection start. With a prompt, each found/replacement pair is asked about: No skips it, Cancel stops. The count comes back so the dialog can still call `ReportSearchFail` when it is zero and the pattern didn't fail. `DialogPreset` takes the selection only when it is non-empty, on one line, and regular expressions are off; otherwise it takes the given text. `SearchFailMessage` keeps the "Search string "…" not found." wording in one place.

I considered leaving the control-driving methods on the service and just narrowing the type they take. But the view calls (find dialog, replace dialog, error display) and undo grouping belong to the editor anyway. So the editor privately implements `IStoreView`, and `TakeStoreEvents` reconnects its store events. What exactly calls that still needs a look.

Other edits come along. The includes move to the core/document, core/editor and core/settings layout. The replace dialog calls `pad.FindReplace` and `Pad().ReplaceAll` directly. A template `Perform` overload takes a `T*` and does the `reinterpret_cast` once, so callers like the undo-stack and selection queries pass `&stack` or `selection` as they are.

Tests should pin down several things:
- Repeated Find steps past an empty match at the caret instead of sticking.
- A backward Find starts from the selection start.
- An invalid regex gives -1, sets `PatternFailed`, leaves the message in `SearchError`, and shows it in the view.
- Replace All undoes in one step and leaves no undo entry when nothing matched.
- Cancel in the prompt stops with the count so far.
- `DialogPreset` falls back to the given text for a multi-line selection or with regex on.